"Open Recent" is set enabled or disabled only once, at startup, so a session that starts with no recent files keeps it greyed out after saving or opening a show. Opening a file from the command line also never adds it to the recent list. The item should be enabled whenever the list holds a file, and every show opened or saved should go to the front of the list.

Right now CreateMenuBar asks tbBuildMainMenuBar for the Open Recent id and disables that item when nothing was loaded from the config. After that, nothing touches the item. In the same pass, the history drops entries whose files no longer exist, so a history that loaded only stale entries probably ends up empty while the item stays enabled. The root cause is that enablement is a one-time decision and not derived from the history. I will add tbFollowRecentFiles, which walks the menus the wxFileHistory fills, finds each menu's parent item, and enables it exactly when the count is above zero. That is better than keeping the id around, because it works for any menu the history manages.

CreateMenuBar will call it after pruning and pass nullptr for the id. The show-file code needs a helper that adds a path to the history and then follows it. SaveShow, OnOpen and OpenDocument (the command line and the recent list's own entries) all use it, and it ignores empty paths. A test should cover a session that starts with no history: the item starts disabled, the first save enables it, saves produce newest-first order, and OpenDocument moves a file to the front.